The record's problems and a backup set's refusals now reach the display code as plain data, not as sentences. The restore window, the command line and the JSON output still need to tell users these things in clear words. The wording should be kept in one place so that every front end says the same thing.

The record now reports its state as a RecordProblem with a kind, path, cause, salvaged count and similar fields. readManifest now fills a vector of SetRefusal with line number, name and reason. Neither carries ready text anymore. This header already gathers the user-facing wording: failureReport, restoredWords, nothingToUndoWords. So I am declaring recordProblemWords and setRefusalLine here, beside them, and including base/backup_manifest.h for SetRefusal. I am not putting the wording back into the record or manifest code, because that would tie base code to what the user sees.

The callers also need updating. FrmRestore::refresh and report, the refusal listing in CmdRestoreSet_Click, and in the command-line code openRecord and runAndReport, for both the JSON notice and the stderr notice. The None kind must map to an empty string. The MovedAside wording must differ depending on whether salvaged is zero. Tests should check one sentence per kind and the "Line N (name): why" form of a refusal.